Today the only way to turn an ID3v2 tag into the bytes that go into a file is through the tag writer, which works on an engine with a file open. Nothing can ask a tag in memory for its own bytes as ID3v2.3 or ID3v2.4 with a chosen amount of padding. That blocks a writer that works without an engine, and it blocks tests that check a tag's bytes directly. The tag itself should be able to produce its stored form, including a form sized to fill an exact number of bytes in place, and it should give the same bytes the writer puts in the file today.

Right now TTagImage is declared in the writer's header, and the writer builds it with its private Compose(padding) and FillExtent(image, extent). The writer is also built from the TID3Engine and reaches into its read-only flag, force flag, read report and file name. So the rules for laying out the header, the extended header (its CRC and padding size field), the frames and unsynchronisation all belong to file writing, even though they depend only on the tag. I am splitting the writer off the engine so that it takes the file, the tag, a TTagPlace and a TTagWriteOptions. The byte layout should move with the data it describes, into the tag's own header.

A single call that renders for a given padding would be the obvious approach. But the in-place path tries one padding and then grows it until the image takes exactly the old extent, and the frames do not change between those tries. Rendering and encrypting them each time would be wasteful. Encryption may also not give the same bytes twice. So TID3Tag::Layout(version, onEncrypt) renders the frames once into a TTagLayout. Image(padding) lays out the rest around them and raises if the tag is larger than a header can count. Fill(image, extent) returns nullopt when no padding fits the extent exactly, which can happen because unsynchronisation and the extended header's fields make the length depend on the padding. Render is the one-shot convenience. Layout also sets the version, and a change of version resets the revision to 0, so I need to document that it changes the tag. TTagLayout keeps a reference to the tag, so it must not outlive it.

Tests should check three things. Render must match what an in-place write produces. Fill must hit the extent exactly, or return nullopt where it cannot. Converting between versions must reset the revision, and a tag that is too large must raise.